The link-walking test over the engine boards only knows the phpBB board today. A XenForo 2 board is being added to the list of engine boards, and it behaves differently. Its permalinks and "latest post" links answer with a redirect to the page that holds the post, not with the page itself. Its markup may also carry data: URIs. As things stand, the test would count every such redirect as a dead link and would try to fetch data: URIs as pages. The test should follow a short chain of redirects and skip data: URIs. It should still demand a final 200 for every link, so the fixture stays trustworthy for archiving tests.

Today `get` parses only the status, Content-Type and body out of the raw response. The crawl loop in `everyLinkedPageOfTheBoardAnswers` expects a 200 for every queued target. `resolve` drops empty targets, javascript: and mailto: links, and links to other hosts, but it would pass a data: link on as if it were a relative path. Adding the XenForo 2 board to `engineBoards` runs the same parameterised test over it. Its post permalinks probably answer 301 or 302, so the test would fail even though the link works in a browser.

I'll have `Answer` keep the Location header as well, read the same way as Content-Type and only when it falls before `headEnd`. In the loop, when the status is 301 or 302 and a location is present, I resolve that location against the current target and fetch again. I allow at most 3 hops, and after that the status check applies to whatever came back last. I resolve through `resolve` instead of using the raw header so that absolute URLs on our own origin lose their prefix the same way links do. One edge case needs a look: if the location points to another host, `resolve` returns an empty string. The next fetch would then go to an empty target, which probably fails loudly, and that is what I want. I reassign `target` so that the failure message and the base for the links found on the page name the page that was actually reached. A data: check sits next to the javascript: and mailto: ones.

The header comment should say that a few redirects are tolerated. A redirect loop still ends after 3 hops and fails the 200 expectation. Redirects beyond 3 hops, and statuses such as 303 or 307, stay failures.